The scan run writes the mailbox settings into the POP control itself: host name, user name, password and, when a connection security word is configured, the security mode, CA file and matching port. Because this sits inside the run, nobody can reuse it or test it without driving a whole scan. I want that step available on its own, so it can be checked against a control directly. A scan must behave exactly as it does today, including ending with the same message when the security word is unknown.

Right now runSteps puts POPHostname, POPUsername and POPPassword through a local text helper, then calls applyConnectionSecurity. That method returns early when m_settings.security is empty, so the control keeps its design-time plain POP3 on 110. Otherwise it lowercases the word and looks it up with securityNamed. An unknown word triggers errorExit with a message that quotes the word and lists securityWordList(). A known one puts POPSecurity, POPCAFile and the port from securityPort. All of this is tied to ScanRun members, and the bad-word path calls errorExit in the middle of the work.

I plan to move it into a free function in a new scanner mailboxsettings unit. It takes the control and the settings and returns an optional reason string instead of exiting. runSteps then calls errorExit only when a reason comes back. The shared code stays free of program-ending hooks, which matters because errorExit may return in tests. A function that exits itself would leave a path that keeps writing with a missing security value. I'd rather not make it a ScanRun method with injected settings, since that keeps the scan-run dependency I'm trying to remove. The text helper and the connectionsecurity include probably move with it. applyConnectionSecurity also has to come out of the header.

Tests should pin down the behaviour. With no security word, only host, user and password are put. A known word, in any case, puts the security value, the CA file and the port that securityPort gives. An unknown word returns the same message text as today, and probably puts nothing security-related. Then runSteps needs a look to confirm it still reaches Connect only after the settings are applied.